The bulk-capabilities test's case table does not match the layout our code formatter produces, so a formatting check run over this file probably flags it. Please bring the table in line with the formatter's output so the file passes formatting cleanly. The test cases, their expected results and their comments must stay exactly as they are.

In SupportsCommandChecksFamilyAndBit, the cases array lists seven Case entries, one per line, with their trailing comments aligned one column further right than the formatter wants. Those entries are I2C write and read bulk, I2C target read and write memory, SPI read and write bulk, and I3C transfer bulk. When the formatter runs, it pulls the comments in by one column. It also packs the uncommented entries two per row, so SPI_READ_BULK sits beside I2C_TARGET_WRITE_MEMORY, and SPI_WRITE_BULK sits beside I3C_TRANSFER_BULK, which keeps the "family 6 not reported" comment. The current layout therefore does not match the formatter's output.

I could wrap the table in clang-format off/on guards to keep the one-per-line layout. That would add a special case to the file, so I'd rather accept the formatter's output as it is. This is a whitespace-only change. Every command and its expected boolean stays the same, and so does each comment's text, so the loop that calls supportsCommand and checks the result with EXPECT_EQ behaves exactly as before. The test should still pass unchanged, and the formatter should no longer report anything for this file.